Several SDL test files each carry their own copy of the same setup: the headless SDL environment defaults, a temporary-directory helper, and in some cases a PNG writer or a heap-allocation counter. The copies have already drifted apart in names and details. These helpers should live in one shared place so the tests stay consistent and new tests don't add yet another copy.

This test file defines its own kHeadless initialiser. It sets SDL_VIDEODRIVER to offscreen, the render driver to software, framebuffer acceleration off, and the audio driver to dummy, all without overwriting values already in the environment. It also defines a Folder class that runs mkdtemp on a pattern in the temp directory and removes the whole tree on destruction. The picture, platform and frame-heap tests repeat the same thing under the names PictureDir, TempDir and a hand-rolled pattern in SetUp, each with a different name prefix. I'm moving all of this into support headers for headless SDL, scratch directories, PNG writing and heap counting. Each test then includes what it needs.

Here the fixture keeps its member name folder_, so the test bodies that call folder_.File stay as they are. The member becomes a ScratchDir built with the "myupo_sdl_files" prefix, which preserves the old directory name. The shared scratch helper therefore needs a constructor that takes the prefix and a File accessor.

The headless defaults must still be in place before PlatInit runs, probably through the same static-initialiser trick in the shared header. I should check that including the header is enough to trigger it, and that the tests still pass in a bare run.